The show-asset check (every picture and mesh the show reads) is built into the production data library, but the show host no longer includes it. The fuzz harness and the truncation-sweep test still rely on it. It should live with the test and fuzz code, keeping the same behaviour.

Today the data-library fuzz harness includes data/asset_check.h. It opens the input as a library, reads every entry, seeks a missing "absent.raw", and then calls data::checkShowAssets on the library. The show host's source is dropping its include of data/asset_check.h, along with its failDataLibrary helper. After that, the only callers are this harness and the TruncationSweep test. A check that only tests use should not stay in the production data module. So I am moving it under tests/fuzz as show_assets.h, in a fuzzing namespace, and pointing both callers there. I am not keeping a forwarding declaration in data, because that would leave production code holding test-only logic.

The check must behave exactly as before. The harness discards its result, but the sweep expects it to fail on every cut of qorv.dat that still opens as a library. Besides updating that test's include and namespace, the build probably needs the source dropped from the data library target and added to the fuzz and test targets. That still needs a look. The sweep test already pins down that the moved check still rejects every truncation that still opens as a library.